The editor's caret does not grow with the display scale. On high-DPI screens it looks like a hairline beside text that has been scaled up, so it is hard to find. At any scale, the caret should be as wide as one 96-DPI pixel scaled the way the text is.

Scintilla draws its caret at the width it was given, which is probably still the control's default of one device pixel. The text, margins and fonts around it are scaled to the window's DPI, so at 150% or 200% the caret becomes much thinner than the strokes of the glyphs it sits between. I want the caret width to come from the same scaling helper as everything else, Scaled(1, dpi). I also clamp it to at least 1, so rounding at an unusually low DPI can never hide the caret. The width probably has to be set when the editor is created, and set again whenever the window's DPI changes. Otherwise a window moved to another monitor keeps the old width. I still need to check where the editor handles its DPI change.

The test asks the real control through SCI_GETCARETWIDTH on form1().REdit, using the DPI the window actually runs at, which an existing test ties to the system's DPI. It compares the answer with std::max(1, Scaled(1, dpi)), so it expresses the rule and not a fixed number, and it stays valid on any test machine. At 96 DPI it simply expects 1. The failure message carries the DPI, so a mismatch on a scaled machine can be diagnosed. The test needs the Scintilla header and the algorithm header.